Right-click on "EintragSpeichern" overwrites the shown trip and cuts the record. Its failure paths are not pinned down. When the cut itself fails, the page should stay on the trip it shows and not jump to the last trip. When the trip file (Auto1_16.dat) is write-protected, the user should get exactly one write-error message naming that file, with no follow-up question. The file must stay byte-for-byte unchanged. For a private car, the typed kilometres must stay on the page so nothing the user entered is lost.

The Tippen tests already cover the good paths of the right-click save. In SaveButtonShowsTheLastMissingFieldAndRightClickOverwritesAndCuts, a second trip is stored with reason "Messe" and status 0. In RightClickOfAPrivateCarOverwritesOnlyAShownStoredTrip, the single record ends with 120 km. Neither test says what happens when writing fails. Other write paths in the project are being made to refuse write-protected files outright, even for root, and to keep the file's mode. The entry page's right-click is one of the places where such a refusal reaches the user, so its reaction needs to be fixed in tests.

I start with the cut. I add a third trip on 13.03.2016, step back with "AutoDatZuruck", and assert that Satznummer is 2. Then I swap the page services' Datensatzloschen for a lambda that returns false and right-click save. The failed cut must leave Satznummer at 2 rather than moving the page to the last trip. Replacing the service is simpler than provoking a real failure, and it hits exactly the branch I care about. I keep the original in a local and put it back afterwards, because the test continues.

Next comes the write-protected case. I change the reason to "Kunde", snapshot w.fahrten(), and set Auto1_16.dat to read-only for owner, group and others. I clear meldungen and the shown dialogs before the click. After the right-click, meldungen must be exactly {6}, so the later question 31 never appears. The plain texts must be a single kmk::TextSchreibfehler for that path, which is why the test needs the include of app/records/dateien.h. The file bytes must equal the snapshot, so neither the overwrite nor any partial cut touches it. Since this is the end of the test, I leave the mode as it is.

The private-car test continues after my addition with F9 and further saves, so there I must restore owner read/write once I am done. Otherwise the later steps would fail for the wrong reason. In that scenario I type 130 over the stored 120 and right-click. I expect the same write-error text, the stored record still at 120, and "EinGefKm" still reading "130". The user's input must not be reset to the stored value after a refused write.

Behind these tests, the entry code probably needs its right-click path to check the result of the write and of Datensatzloschen, and to stop there instead of navigating or asking further questions. I still need to look at that code. The tests pin down the observable contract: one message, untouched file, unchanged page position, and preserved typed values. If the process runs as root, protection only holds if the file layer checks the mode itself, which is what the changes to the other writers aim for.